The application's idle wait and multisampling change call into the workload queue for three operations: waiting for a workload id, syncing with its worker, and resetting render targets. The queue has no worker thread yet, and this file probably stops building because of it. Until the workload thread arrives with the present thread, both paths should build and run, with no real waiting or resetting on the workload side.

Today `Application::waitForIdle` calls `workloadQueue->waitForWorkloadId(state->workloadIdCounter)` and `workloadQueue->syncWithWorker()`. `Application::updateMultisampling` calls `workloadQueue->resetRenderTargets()`. These are written as though a workload thread were rendering the ring's slots, but that thread does not exist yet. The queue type probably does not offer those members, and this file may only have a forward declaration of it, so I also need to include "prism/workload_queue.h". Another file gets the same include. While the thread is missing, a committed workload counts as rendered at once, so there is nothing to wait for, sync with, or reset.

I could add empty members to WorkloadQueue itself. I would rather not, because that gives the queue an interface that claims a thread it doesn't have. Instead I'll put three no-op free functions in this file's anonymous namespace, beside `stateUpdateScreen`, each taking the queue by reference. The call sites keep their shape and order, and there is one obvious place to fill in once the thread lands. The present queue waits, the shader cache wait and reset, the manager reset, the sample-count shift and the uber pipeline wait all stay as they are. I still need to look for other callers of the old member names elsewhere. A test should check that `waitForIdle` returns without blocking for any counter value, and that `updateMultisampling` still applies the new sample count.